The window-coupling tests sleep for fixed wall-clock times with QTest::qWait before they check window positions and scroll bars. This makes them slow, and they can fail on a loaded machine. The tests should be deterministic and should not wait on real time.

Two tests in TestWindowCoupling use qWait. One waits 450 ms after moving the DataSet window before comparing its position with the moved point. The other waits 20 ms before checking that the help area's vertical scroll bar has a positive maximum and is visible. Neither check needs a timer to elapse. Each only needs the queued move, layout and show events to be delivered. A fixed sleep is therefore both wasteful and fragile: if delivery happens to take longer than the wait, the test fails for no real reason.

I'll replace each sleep with a single QCoreApplication::processEvents() call. That drains the pending events synchronously, which is all these assertions depend on. The sampling-window tests get the same treatment. Where a check there does depend on a timer, such as the live readout or the single-shot message timer, the test will drive that timer directly instead of using processEvents. The help-area test should still confirm that the scroll bar actually appears after one event pass. If layout needs a second round of events, the test will show it.